Node-build progress during a save still goes through one process-wide set of hooks, so two builds or saves running at once cannot each report to their own meter. We want the meter to belong to each build: whoever starts a build or save says where its progress goes, and concurrent builds never mix their reports. The concurrency test should prove this, because a meter that lumps two builds together can fill early or jump backwards.

Today the save path routes progress through the global SaveProgressHooks, using small Phase and Meter wrappers and copying SaveProgressHooks.nodes into the node builder's options. WriteLevelLumps only receives a thread count. Two saves at once would therefore share one phase title and one meter. NodeBuildOptions already has its own progress member, so the builder side is per call. The global is the only shared piece. I am replacing it with a SaveOptions value passed into WriteLevelLumps and on to RebuildNodes. It carries the thread count and a progress object with Phase, Meter and a nodes callback. Keeping the global and locking it would stop data races, but the reports would still land on a single meter, so that fixes nothing real.

The callers change with it. The command-line tool fills saving.threads from its threads flag instead of an int, and the rebuild harness sets options.threads = 1. RebuildNodes still fills the meter with 1.0 on both the limits path and the success path, now through opts.progress.Meter. Other users of SaveProgressHooks, such as the editor's screen code, still need a look.

The concurrency test should pin this down. First I build each level alone with a progress callback that appends to that level's own vector. I check that it is called at least once, that the last value is exactly 1.0, and that the number of calls equals the subsector count of a plain build (plain = 1). Then, for three rounds with both levels building at once in two threads, each vector should grow by exactly that count. Each thread only appends to its own vector, so the test itself shares nothing, and a cross-talking meter would show up as a wrong count for the level it leaked into.